The backend benchmark only creates types in ascending order, with each type's elements typed by the next type. So the containment check only ever meets chains that are built front to back. When types are created inner-first, the order the check keeps does not match the creation order, and nothing measures how the check copes with that. I want the benchmark to also run the same workload with types created in reverse order and report its timings, clearly labelled. That way a slow path in the containment check under that order shows up as numbers.

Today runOnce(scale, path) creates nTypes types named Type0, Type1 and so on in ascending index order. It then creates five elements per type, adds the members and attributes, and commits. It prints one line of per-phase timings. main runs it once per requested scale and compares each run's time per unit of scale against the first run. The header comment describes the nested chain and the repeated scales, but every run uses the same creation order.

The containment graph keeps an order over its nodes and repairs it when an edge goes against that order. The tests around it now use small gaps to force renumbering and the general repair, and they also build chains with nodes added in reverse. Those tests check correctness. The benchmark is where I can see cost, and a forward-only run never makes the order disagree with the containment direction on a long chain. That case is the one I want timed.

The smallest change is a reversed flag on runOnce. I'll rename the loop counter to n and derive i as nTypes - 1 - n when reversed. That keeps every name and index the same, so elements, members and attributes line up exactly as in the forward run. I considered adding reversed runs at every scale, or adding a separate command-line option. But one extra run at the last requested scale, scales.back(), is enough to compare against the forward run at that scale. It also keeps the default run time reasonable. Its result stays out of the growth ratio, which only compares like with like. The printed line gets a "reversed types, " prefix so the two runs are distinguishable, and the header comment should say the reversed run exists and should be as cheap.

The reversed run reuses the same path, and runOnce unlinks that file both before starting and before returning, so nothing is left over between runs. Anything in the element loop that indexes types by position still needs a look, to confirm it relies on the types vector being filled at index i and not at n. The correctness side is pinned down by the graph tests: a chain created in reverse, with members added in shuffled order, still refuses the closing edge.